Downloads of city database packages are held whole in memory as the reply body before anything writes them to disk. That is a lot of memory for a large package. The size cap also has to keep working when the body never lands in the response. Callers should be able to receive a reply body in pieces as it arrives. If they cannot take a piece, the transfer should stop with a clear error.

Right now writeBody appends every decoded piece to transfer->response.body. It enforces maxBodyBytes by comparing the incoming length against maxBodyBytes minus body.size(). If the transfer control gets an optional sink on the transferring thread, the body stays empty, so body.size() can no longer be the running count. I'll keep a separate bodyBytes counter in Transfer, bump it for every accepted piece whatever its destination, and check the limit against it. That way the cap and tooLarge behave the same for both paths. When a sink is set, writeBody hands it the piece and returns length if the sink accepts it. If the sink returns false, writeBody sets sinkRefused and returns 0, so libcurl abandons the transfer with a write error.

In perform, the refusal needs its own message ("the reply could not be stored") rather than a generic curl write-error text. It goes after the cancel and tooLarge checks, because those take precedence, and tooLarge also returns 0 from writeBody. The package installer probably switches to writing into a file through the sink. Tests should pin down three things: a sink receives the full body, including for a chunked reply without Content-Length; maxBodyBytes still trips with a sink; and a refusing sink yields the new error.